FTP uploads to signs fail outright on servers that do not allow renaming. Every file goes up under a temporary name and then has to be renamed to its real name, so on such a server no upload ever succeeds. On servers that refuse to rename onto an existing file, the current fallback deletes the older file first, so a failed rename leaves the sign with no file at all. Uploads should succeed on servers that cannot rename. Where renaming works, a failure should never cost the sign the file it already has.

The worker thread handles every upload the same way. It stores the bytes under `FtpPartName(name)` and then sends RNFR/RNTO to give the file its real name. If that fails, it tries again after a `*DELE` of the real name. If the second try also fails, it records "The server did not rename …" and deletes the partial file. This causes two problems. A server that refuses RNFR altogether can never complete an upload, even though a plain STOR to the real name would work. And the fallback removes the older file before it knows the rename will succeed, so a server that stores but then refuses RNTO leaves the sign with neither the old file nor the new one.

The temporary name is worth keeping wherever the server supports it, so that a cut transfer never leaves half a file under the name the sign fetches. I don't want to drop it everywhere to help the servers that cannot rename. Instead I'll learn, once per connection, whether the server renames at all. The probe is an RNFR on the target folder with no RNTO after it, which asks the question without changing anything. Trailing slashes are trimmed from the folder, and an empty path becomes ".". The answer lives in an atomic `renames_` that `Connect` resets to unknown. A later connection may reach a different server or account, so the answer must not carry over.

I'll split the worker's long body into pieces. `Store` does one transfer under a given name, with the stall detection, the final-reply check and the error recording kept as they are. `PutInPlace` gives the uploaded file its real name. `Upload` chooses the path. Because a second `Store` can reuse the same FILE, `Store` has to rewind it and reset `bytesSent_` each time. It also computes the file size once and uses it for both the upload size and the stall check.

`PutInPlace` first tries the plain rename. If that fails, the older file steps aside to `to + ".old"`, after a `*DELE` clears any stale leftover with that name. The star prefix is libcurl's marker for a quote command whose failure is ignored. Only once the new file has taken the real name is the aside copy deleted. If the second rename fails, the aside copy is renamed back, though the result of that rename is not checked, so a false result means the older file is as it was only if that rename back succeeds.

In `Upload`, if `PutInPlace` fails even though the probe said renames work, I delete the part file and switch `renames_` to no. Then, unless the upload was cancelled, I store the file again under its real name. That covers servers that accept RNFR but refuse the RNTO that matters. A failed `Store` of the part file still gets a DELE of what it left, but not when cancelled, matching the current behaviour. The worker itself shrinks to opening the file and calling `Upload`, with "Can not open …" kept.

Tests should pin down these cases:
- A server that rejects RNFR receives the file directly under its real name, and there is no error.
- The probe is sent once per connection and again after a reconnect.
- A server that refuses to rename onto an existing file ends with the new file in place and no ".old" left behind.
- A server whose final rename fails keeps the older file unchanged.
- A second store after a failed rename sends the whole file from its start.
- A cancelled upload leaves the part file alone and does not store again.